On Linux, heliox can only render off-screen with `heliox --render DIR`. Run any other way, it prints "only off-screen rendering is available in this build" and exits with code 1. Users want the normal modes to work. `-s` and a bare `heliox` should run the show on X, `-p` should show the preview inside the given parent window, and `-c` should report the current settings and where they are stored. Until then, the program is useless as a screensaver or for checking its configuration.

Right now `main` parses the arguments, handles the early exits, and sends `--render` to `runRender`. Every other case falls through to one error message and exit code 1. The command-line parser already resolves a mode and a parent window, and the run-mode dispatch exists. What is missing is wiring those modes to Linux code: showing on X, a preview window, and some form of settings output.

There is a wrinkle. A bare invocation parses to `RunMode::Config`, as on Windows where the host asks for settings, but on Linux there is no host. I want a bare `heliox` to run the show, and `-c` to still mean settings. So the parser has to record whether a switch was actually given. It currently computes that locally in the display-option check, by comparing the switch string's length to "heliox". I'll store `switchGiven` on `SaverApplication` as "a `/` or `-` appears in the switches" and reuse it in both places. In `main`, Config with no switch becomes Saver.

There is no settings dialog yet, so config mode prints the settings file path, or a note when there is no home folder, followed by every stored value but Path as "Name=value" lines. That needs a new `settingsValuesText` next to the reader and writer. `loadSettings` must run before any mode. The preview opens the display itself, reports the display name when that fails, installs X error handlers with no last words, runs the preview window, and closes the display. The preview and show lambdas capture an exit code. A test should pin `switchGiven` as false with no arguments or with only display-free options like `--fps`, and true for `-c` and `-s`.